The scheduler can run an action at a clock time, after a delay, or once a chosen program ends, but it cannot act when the computer has simply been left alone. Users want to shut down, sleep or lock after a stretch of inactivity, for example after an hour away. Optionally it should wait while a program is keeping the screen awake. This should be offered both on the command line and in the schedule dialog.

In the shared header, the dialog's model knows three ways a task falls due. WhenKind has AtTime, AfterDelay and ProgramEnds, and kWhenKinds is 3 because it counts one radio per kind, in dialog order. ScheduleInputs carries the time, delay and action fields and the force and power-off flags, but nothing for an idle rule. The new idle rule is a standing rule that gets stored, unlike a program wait, which is not stored because a PID means nothing after a restart. I am adding WhenIdle between AfterDelay and ProgramEnds so the enum order matches the radios, and raising kWhenKinds to 4. The dialog needs its own input for the rule: a count text, a unit, and a respect-inhibitors toggle. I am adding an IdleUnit limited to Minutes and Hours, and defaulting the rule to "1" Hours with the toggle off.

ProgramEnds now has a different integer value, so anything that stores or indexes radios by number probably needs a look. A refusal about the idle count has to be able to put focus back on that box, so FocusTarget gains IdleCount. Elsewhere, the command line gets --idle and --respect-inhibitors, and both refusal texts for a missing or doubled moment now list --idle. Tests should check the new refusal texts, that the idle count's bounds are checked and focus lands on IdleCount when it is refused, and that the radio order still maps correctly to WhenKind.